Watch mode in the Livewire monitor has three gaps. Under endless load it is meant to refresh the report at least once a second, but that promise breaks when the wall clock is stepped back, for instance by a time-server correction. A console's answer that arrives after the last datagram is never shown while the plant stays quiet. A watch run also keeps listening after nobody is reading its output any more. Watch mode should refresh on real elapsed time, show late console answers, and end once its reader has gone. A report that cannot be written should end the run as a file error.

Today the `WatchSchedule` decides when to render. On each received datagram, if the catalog revision differs from the one last rendered, it records `delayed_since_` as `clock_.UtcNow()` unless it is already set. It holds the render back while less than `kLongestRenderDelay` (one second) has passed and the socket is still readable. `AfterSilence` renders only if `delayed_since_` is set, meaning only if a render was put off. The receive loop in `Listen` runs until the caller's token requests stop or, outside watch mode, its deadline passes.

The first problem comes from measuring the delay on wall time. If UTC jumps back an hour, `now - *delayed_since_` goes negative and stays below a second for an hour. Under constant load the socket is always readable, so the report freezes. I'll measure on uptime instead, using `clock_.UptimeMilliseconds()`, and keep `delayed_since_` as milliseconds. The constant becomes `kLongestRenderDelayMs = 1000`. I could instead clamp negative differences or reset on a backward step, but that only patches one direction of the problem. Uptime is monotonic, which is what a "how long have I waited" question needs.

The second problem is in `AfterSilence`. It keys on `delayed_since_`, which only datagram handling sets. A console (LWCP) answer changes the catalog without any datagram, so after a silent wait nothing renders it. The fix is to compare `catalog_.Revision(options_.Json)` against `rendered_revision_` on every silence and render whenever they differ. That covers owed renders and out-of-band changes with one rule.

The third gap is reader departure. I'll build a local `std::stop_source` in `Listen`, forward the caller's token into it with a `std::stop_callback`, and loop on `run_token`. In watch mode I'll ask `console.WatchReader(stop)` for a watch that requests stop when the reader leaves. One-shot runs don't watch the reader. They have a deadline anyway and should still listen out their time. A reader can also vanish without the console announcing it, and then the next write fails. That failure, like any failed report write in either mode, should surface as a `FileError` so the socket still gets closed. How the console write reports that failure still needs a look.

The tests pin each behaviour down. For the clock, I'll run twenty datagrams with 300 ms advanced per receive, once with a steady clock and once with an hour subtracted from UTC partway through. Both runs should produce between 4 and 7 report lines. For the late answer, I'll use a fake TCP console gated to reply only after the first idle wait. The first line must lack "LWCP" and the second must contain it. For the reader leaving, I'll cover two cases. In the announced one the run ends after two waits. In the unannounced one a new datagram makes a report that discovers the loss and ends the run after three. In both, the caller's stop must not have been used, one line is written, the reader watch is released and the socket is closed.

Two more cases are worth pinning. A one-shot run whose reader leaves still completes all four waits and prints nothing. A report whose write fails with "No space left on device" throws `FileError` in both modes and still closes the socket.